The lanes solver's per-call record repeats every input field of calc_mod::calc_counted by hand. That is why the scalar path rebuilds the solver's input struct field by field on each call, and why any new solver input has to be added in two places that can drift apart. The call record should reuse the solver's own input type so the two cannot diverge. Every place that builds calls, including the tests in this file, needs to keep working.

Right now calc_lanes::Call is a flat struct. It holds Numb, nbe, dr, rtip, the r/twist/chord spans, alpha, U, lambda, theta, the CP pointer and iterations, in that order, so its layout mirrors calc_mod::Inputs except that alpha sits between chord and U. solve_scalar then re-packs those fields into a braced Inputs for calc_counted. I am making Call derive from calc_mod::Inputs and keeping only alpha, CP and iterations as its own members. That lets solve_scalar pass the Call straight through as its Inputs base. The Call comment stays otherwise the same: an empty alpha means the angles are not wanted and does not limit the element count. I prefer a base class to a named `inputs` member. With a base class, existing reads like c.Numb or c.U keep compiling, and the object slices cleanly into calc_counted's first parameter.

The catch is aggregate initialization. A class with a base is still an aggregate in C++17, but the base now takes the first braced slot. So every positional initializer has to nest the input fields in inner braces, with U, lambda and theta moved up next to chord, and then list alpha, CP and iterations after them. This file needs that in two places. One is calls_of, which builds calls from the Case records. The other is ElementCountFollowsTheSpans, where I can build one Inputs and share it between the short-alpha call and the empty-alpha call. The pass rater and the benchmark elsewhere need the same rewrite. The tests must keep pinning bit-identical CP against the reference, and the empty-alpha element count must not shrink.